The test helper that runs the command-line program only lets a test start it and wait for it to end. Tests can't start a run, interrupt it with a signal while it's still saving, and then check what it left on disk. Such checks are needed for the new guarantees about replacing drawings. The helper also leaves its captured stdout and stderr files in the scratch folder, and every run reuses the same names. Tests need to start a run, signal it, and later collect its exit status, the terminating signal, and its output, without those capture files left behind.

Today `runProgram` does everything in one call. It spawns the program with stdin on /dev/null and stdout and stderr redirected to `scratch + "/.stdout"` and `"/.stderr"`, blocks in `waitpid` (retrying on EINTR), and returns a `RunResult` with the exit status, or -1 when the child did not exit normally, plus the two files' contents. The capture files stay in the scratch folder afterwards. A test that wants to kill a draw partway through a save cannot get at the child, because the pid never leaves the function. After a signal death it only sees -1, so it cannot tell which signal ended the run.

I'll split the call into a small object that owns the child. The constructor does the spawn and keeps the pid. A `signal` method forwards to `kill`. `finish` does the wait and builds the result. `runProgram` then becomes a construct-and-finish wrapper, so existing callers keep their behaviour. I'm not adding a timeout or polling parameter to `runProgram`, because the tests need to choose for themselves when to interrupt. An object is the natural holder for that in-between state. Each instance takes a name, so the capture files become `.<name>.stdout` and `.<name>.stderr`, and two runs alive at once don't write into each other's files. `finish` deletes both files after reading them, so a test that lists the folder sees only what the program produced.

For edge cases, `finish` sets the pid to -1 once it has reaped the child. The destructor checks for a positive pid, and if a test abandons a run without finishing, it sends SIGKILL and reaps it, so no process outlives the test. If `posix_spawn` fails, the constructor throws, so the destructor never runs on a half-built object. I need the pid member to start at a non-positive value in the header, and `RunResult` needs a new `signal` field set from `WTERMSIG` when `WIFSIGNALED`, and 0 otherwise. Status stays -1 in that case. The file now needs `<csignal>` for `kill` and `SIGKILL`.

The test file will use this to interrupt saves and to compare folder contents. It can still filter names ending in .stdout or .stderr, in case a run is inspected while its capture files still exist. The tests should pin down three things. A run killed mid-save reports the signal and leaves the target either intact or fully replaced, with no stray files. Plain `runProgram` results are unchanged. Refused or link-following draws leave exactly the expected folder entries.